When the main window is made smaller than its contents, the whole client area scrolls, and the speed bar with the Open/Save buttons and the export options scrolls out of sight along with the field grid. The speed bar should stay pinned along the top at the full width of the window, and only the grid of header and patient fields below it should scroll. The file menu also lacks the usual desktop keys for open, save, quit and help. A long file path in the filename field runs into the patient column. The status bar shows nothing about the loaded recording or its last export.

Today the constructor builds one ClientArea widget, puts both the speed bar and the field grid into it, and hands the whole thing to a QScrollArea as the central widget. An event filter on that client widget stretches SpeedPanel to the client's width on every resize. Because the speed bar lives inside the scrolled widget, it moves out of view as soon as the user scrolls. The cause is the single scrolled parent.

I want the client area to become a plain vertical column: SpeedPanel on top, and a scroll area below holding a new FieldGrid widget that alone scrolls. Inside a layout the speed bar widens itself, so the event filter can go. The speed bar gets a fixed height from layout_.extent(0, kSpeedPanelHeight) and a horizontal Ignored size policy, so its design width never forces a minimum window width. I could have kept the old filter and tried to reposition the speed bar on scroll, but a layout is simpler and lets the scroll area's own bars cover only the grid.

The field grid's components are designed in client-area coordinates, and the grid now begins one speed-bar height lower. Rather than rewrite every design coordinate, I compute an origin at (0, the speed bar's scaled height) and subtract it when placing labels, the AutoSave check box and ProgressBar1. To make that subtraction possible, makeLabel now takes an already scaled QPoint instead of design left and top, and the speed-bar labels pass layout_.point themselves. createFieldGrid's parameter becomes the grid. updateScrollRange, which talks about the speed bar following the scroll, probably also needs rework now, since the speed bar no longer scrolls.

For the filename, Label[30] gets an elide width running from its own left edge to kPatientNameLeft, both scaled through layout_, so a long path is shortened in the middle rather than overlapping the patient labels. I need CaptionLabel to support that; it still needs a look.

The menus get desktop keys: Ctrl+O for Open, Ctrl+S and Ctrl+Shift+S for Save, F1 for About, and Exit keeps the design's Alt+X first, so the menu still displays it, with Ctrl+Q added. The status bar gains a StatusText widget with stretch 1, backed by recordingFacts_ and exportFacts_ in the form. It sits as a normal widget, so a menu hint shown as the status message covers it while the hint is up. The commands code has to fill those facts, so showWarnings takes the path, exportTo takes an action from the messages header, and showFacts refreshes the text.

The geometry test must change: grid components now report FieldGrid as their parent, and their position has to be checked by mapping to ClientArea, which only works after the window is shown and exposed, so the test shows the form first. The expected design points stay the same, which pins down that the origin shift exactly cancels the speed bar's height. I also want checks that the speed bar stays at the top while the grid scrolls, that the shortcuts fire, and that the filename label elides within its width.